The render test fixture builds a temporary data folder by copying the standard data files, but it leaves out velkanet.net. Renders that need that file therefore cannot be tested in the fixture. It should be copied along with the others and still be omittable for missing-file tests.

The FolderWithout fixture creates a per-process folder under the temp directory, named with "nivora-render-" plus the pid. It then copies a fixed list of data files from NIVORA_DATA_DIR into it: nutation.txt, prmsun2.plt, prmmon2.plt, mars.plt and ALLSTAR5.txt. Any name that appears in the `missing` list is skipped. Because velkanet.net is not in the list of copied files, no test using this fixture can ever see it. So I cannot test a render that depends on it.

The least intrusive fix is to append velkanet.net to the same initializer list. It then follows the same copy-unless-missing rule as the other files, and I avoid a separate copy step. One requirement is that the file actually exists in NIVORA_DATA_DIR, or copy_file will fail for every fixture instance, so I'll confirm it ships there. A test should pin down two cases: with the file present, the render that depends on it works, and with "velkanet.net" passed in `missing`, the expected failure or fallback happens.